The benchmark that opens the outputs window with 2,000 rows defines its own stub of the editor services. That stub still overrides SaveAllFiles with an int mode and the ReadReg/WriteReg string settings, which the services interface no longer has. The benchmark has to build against the typed save mode and settings again. It should stop carrying a private copy of the main-window stub.

Right now this benchmark declares a local WindowServices class deriving from vokg::EditorServices. It answers false for saves, busy and password, true for HasComparison and UserFileIsDsg, empty for ReadReg, and true for WriteReg. EditorServices now takes a SaveMode in SaveAllFiles and exposes a ProgramSettings& through Settings() instead of ReadReg/WriteReg. So the override keywords on the old signatures no longer match anything, and Settings() is left unimplemented. The tests fix this by giving each fake its own MemorySettings. I could do the same here, but other benchmarks probably need the identical stub. One shared bench::BenchServices in bench/BenchServices.h keeps them from drifting again the next time the interface changes.

I keep the name WindowServices as an alias so the rest of the file stays untouched. The shared class needs to keep HasComparison returning true, because this benchmark fills and times the comparison column. It also needs to own real settings storage, since the window may read or write settings while it is timed. I still need to check that BenchServices preserves those answers. The check is that the benchmark builds and still paints the comparison.